Classifiers that name or number something rather than count it are not kept before their noun in structural transfer. Examples are a bus route (三路公交车, 三番のバス) or a floor (五楼). Today only kind classifiers and the money word are treated that way. Route and floor numbers should behave the same, so they are not reordered as if they were counted quantities.

The registration of kKindClassifiers reads its list from the key "structuralTransfer.kindClassifiers", and the table entry for it is {kKindClassifiers, 3, 1, 1}. That list covers kind classifiers like 种 and 種, and the comment says such classifiers, together with the money word, stay before their noun. Naming classifiers such as 路, 番 and 楼 count nothing either, yet they are not on the list. They are probably handled like counting classifiers. The cleanest fix is to widen this one class rather than add a parallel key, because the behaviour is identical. I am renaming the key to "structuralTransfer.uncountedClassifiers" so that it describes the whole class, and raising the first number in the spec from 3 to 7. That number probably caps how many entries the list may hold, though I still need to confirm what each field in WordKeySpec means.

The rename also means every language data file that defines the old key has to move to the new name and gain the naming classifiers. Otherwise the registrar may reject the files or fall back to nothing. Tests should pin down three things: 三路公交车 and 五楼 keep the classifier before the noun, 三番のバス does the same on the Japanese side, and the existing 一种新药 and 一万块钱 cases are unchanged.